The integration tests that start Prometheus, a TLS host or a pseudo-terminal each carry their own polling loops. Each loop has a hand-picked deadline, of 120 s, 60 s or 90 s, and its own sleep. Each test file also redefines the openssl path and the check for whether openssl is installed. As a result, the timeouts drift between tests, failure messages differ, and a change to how long tests wait has to be made in many places. I want every wait to follow one shared rule for polling and patience, and the openssl handling to be defined in one place.

At the moment this file defines its own kOpenssl constant and checks it with ::access(kOpenssl, X_OK) inside MakeReadmeCertificate. TheReadmeRecipesServePrometheus polls in a hand-written loop with a 120 s deadline and a 100 ms sleep. On each pass it checks prometheus.Ready() and then queries up{job="zkm-host"} until exactly one series comes back. Terminal::WaitFor has a second loop of its own. It runs for 60 s, polls the pty for up to one second at a time, and reads 256-byte chunks into shown_ until the wanted text appears or a read fails. Other test files repeat the same patterns with different numbers. That is the real problem: the waiting policy exists as copies.

The openssl path and the installed check should come from the shared TLS web config helpers in tools/tls_web_config.h, through kOpenssl and OpensslInstalled. The polling should go through Eventually and kPatience from the testing support. For Prometheus, I can first wait for readiness with prometheus.WaitUntilReady(), reporting the host output if that fails. After that I use Eventually to repeat the query until it holds the target, capturing the result in an outer Json::Value. The assertion that the value is "1" then moves outside the loop. It is still a hard assertion, still carries the Prometheus log, and now runs exactly once on the final result. I also drop the `<thread>` include, because nothing here sleeps directly any more.

For the terminal I do not want Eventually's usual pause between tries. Each read already blocks in poll for up to a second, so an extra sleep would only add latency. I therefore call it with kPatience and a zero interval. The read step moves into a private ReadMore. It returns true when poll times out with nothing to read, or when data was appended. It returns false if poll fails, or if read returns zero or less, meaning the terminal has closed. The condition passed to Eventually is "seen or cannot read more". That way a closed terminal ends the wait at once instead of spinning until the patience runs out. WaitFor then returns seen(), not Eventually's result. This matters because Eventually would report success when the terminal closes without showing the text. The return value has to reflect only whether the text appeared.

There are edge cases. The text may already be in shown_ from an earlier read, and the condition is met on the first check. A poll with no data returns true, so the loop keeps going until the patience is used up. The overall limit changes from 60 s to whatever kPatience is, and I should check that value still suits a slow terminal. In the Prometheus test, failing the query loop now reports the log together with host_->Output(), as before.

Other test files need the same treatment. The secure-metrics tests, the metrics endpoint round test and the stable-page wait each have the same kind of loop. The openssl constant has to exist only in the shared header, or the using-declarations will clash.

The tests themselves are the check. The README recipe test should still pass once Prometheus reports up == 1. The terminal-driven tests should still see their prompts. A terminal that closes early should fail quickly rather than after the full patience.